When a folder is marked for the Joliet tree only, the folders beneath it still end up in the ISO 9660 tree. They get extents and path-table records there, and their parent has no directory number. The result is a broken ISO 9660 path table and wrong sizes in the volume descriptor. A folder kept out of a tree should take its whole subtree out with it. Laying out the structure twice should also give identical sectors.

The placement pass decides, for each file-system set, which directories go into that tree. It probably looks at each directory's own FS flags. A Joliet-only folder is skipped in the ISO 9660 set. Its child still carries the master's default flags (ISO 9660 plus Joliet), so it is placed anyway. It becomes an orphan whose parent was never numbered, and its path-table record points nowhere. I want membership to be inherited: a directory belongs to a tree only if its own flags include that tree and its parent is in that tree. I prefer checking this during the walk over rewriting the child's flags when the parent changes. Flags can be set after creation, and the order of calls should not matter. The Joliet set keeps everything, so it should still list root, BOTH, JOLIETONLY and INNER.

The test builds JOLIETONLY with INNER under it, plus a normal BOTH. It checks that the ISO 9660 path-table order has two entries and the Joliet one has four. It also checks that the path-table size at offset 132 of the PVD at sector 16 is 10 + 8 + 4, which covers only the root and BOTH records. Because placement now filters during the walk, I also want a test that calling GetStructureEnd twice returns the same end and the same sectors. Leftover state from the first run must not change the second layout.